In the German AutoKorrektur dialog, the Add button's keyboard shortcut (Alt+Z, from "Hin&zufügen") probably clashes with another mnemonic or is awkward to use. German users need an unambiguous Alt shortcut for it. Move it to Alt+F ("Hinzu&fügen"), and keep every place that defines this caption in agreement.

The language table in fuelle gives COMMAND_HINZUFÜGEN the German text "Hin&zufügen", so Alt+Z is the accelerator. The same caption is set in other places too: the seed rows in bibliotheksZeilen, the setText call in the AutoKorrekturDialog constructor, and the expected text in TstEditor::formUndPlaetze. The download dialog is getting similar accelerator changes, so duplicate or awkward mnemonics seem to be the general problem. I still need to check which German control in the AutoKorrektur dialog the Z clashes with. I will use "Hinzu&fügen". The F is plain ASCII and is easy to type on any layout. The Ü would be harder, and &Übernehmen already uses it.

Only the German string changes. The French, Italian, English and Spanish entries stay as they are. All four places have to change together. If they differ, a language switch would swap the caption back, or the layout test would fail on the text. The test should check that the German caption is exactly "Hinzu&fügen". Ideally it should also check that no two controls in the dialog share a mnemonic.